Several source and test files use the activity log, clock, launcher, path map, profile, prompts, shared state and string table types without including their headers. They compile only because other headers pull those in. Each file should include what it uses, so that trimming an aggregating header does not break unrelated files.

Today the sub-dialog forms test includes ServiceBundle.h, the form headers and SettingRecords.h. It still works with the log, clock, profile, prompts, shared state and string table pieces. Those declarations probably come in indirectly through ServiceBundle.h or Services.h. The same pattern appears in the watchdog box form, the timed tasks code and several job and dialog sources. That is fragile. If the bundle header is narrowed to forward declarations, or stops including something, each of those files fails to compile at once. The fix is to give every file the direct includes it needs, rather than making the aggregating header include even more.

This is not meant to change behaviour. While in the test, I am renaming the parameter of the test-name lambda in INSTANTIATE_TEST_SUITE_P from info to row, which reads more plainly. It still returns param.name, so the generated test names stay the same.

The build is the real check. Each translation unit should compile on its own includes. The existing tests should pass unchanged.